A task file can now say how often and how soon to retry (RetryCount, RetryAfterSeconds), but a task whose run fails still just waits for its next regular time. A failed run should be tried again after the given delay, up to the given number of times, and the log should say so. A start that is refused because the task is already running outside the service counts as a failure too. The retry count should start over once the schedule itself brings the task due again.

Today RecordEndedRun works out whether the run failed, stores the result and duration, and reports an event when the outcome flips. Run handles the watcher's StartResult. When the result is RunningElsewhere it only logs. Nothing brings the next attempt forward, so the new retry settings have no effect. I am adding two pieces of per-task state: a retry time (retryAt_) and the number of retries already made (retriesMade_). RetryIfAllowed sets the retry time after a failed run or a refused start, unless the count is used up. I clamp RetryAfterSeconds to at least 0 with std::max, so a negative delay means the next tick. A RetryCount of 0 or less never schedules a retry.

The count is updated when an attempt happens, not when the retry is scheduled. That lets CountAttempt tell the two kinds of attempt apart. If a retry time is pending and the schedule itself is not due, the attempt is a retry and the count goes up. Otherwise it is a regular run and the count resets. Either way the pending retry time is cleared. AlreadyRunning returns before any counting. Two more things still need a look. The due test, which is probably Task::NextDue, has to take the retry time into account, and the header needs the new members. Tests should check four things: a task that keeps failing is retried after the delay exactly RetryCount times and then waits; a scheduled run resets the count; a negative delay retries at the next tick; and a RunningElsewhere result schedules a retry.